Error reports only say which record failed and why. They don't say which field, which columns, or what value was read. Users of the error list and of `quelnor-lote errores --detalle` need the field's caption, so they can find the problem in the file without counting columns by hand.

LeoDisenio reads the layout from tmpImportacion. It selects only Desde and Longitud, fills each CampoDisenio with its start and a length from ValorInicial, and adds the lengths to largoTotal. The field's caption is never loaded. So when a check fails on a field, there is nothing to name it by, even though the importer and the new presentation check now record evidence (caption, columns, value) with each error.

The simplest fix is to read Descripcion in the same query, ordered by rowid, and store it in campo.descripcion. A second lookup by field position later would have to reopen the table for every finding. I keep the caption exactly as read; an empty Descripcion probably just means empty evidence text. Some other things still need to be done. CampoDisenio needs the descripcion member. Whichever code builds Evidencia from a field index, probably Importador::EvidenciaDe, must take the caption from the layout. A test should check that the caption for each field comes out in the same order as the rows, and that largoTotal does not change.